The in-place save tests on a full disk only check that the file's bytes are unchanged after the failed save. If the save rewrote the same bytes, or wrote part of them back, the content check would still pass. The tests should also prove that the file was never written to, because the room was found missing before any write.

Today the InPlaceSave full-disk test loops over its tries. For each one it checks three things: the reason matches strerror(ENOSPC), contentOf(file) still equals old, and no copy is left at session.copyPath(). Equal content does not show that nothing was written. A save that wrote the old bytes back would pass. A modification time can show it, since a write, even of what the file held, updates the time. So before the tries I give the file a distinct time, 2001-02-03 04:05:06, through QFile::setFileTime with FileModificationTime. After each failed try I expect QFileInfo(file).lastModified() to equal that time. This needs the QDateTime and QFileInfo includes.

There is a catch. Some disk file systems mark the file as changed when a reservation fails, before they find the room missing. The FileContent test elsewhere works around this by putting its temporary folder under /dev/shm where that exists. This test uses its own full disk, so it probably does not have that problem. I still need to confirm that its file system leaves the time alone when the reservation fails.